Counting an agent's records and running keyword search over its memories are slow and use a lot of memory on large list files. Today every record is fully parsed and built in memory, even though counting only needs the number of records or one key, and keyword search only scores a handful of fields before returning the top few hits. Both calls should do work in proportion to the fields they actually use. Results, counts, returned records and every error message (malformed JSON, non-list top level, None lists) must stay exactly as they are now.

Right now `count_records` and `keyword_search` both go through `load_list`, which reads the list file and has `parse_list` turn the whole file into a `json::Value` tree. `parse_list` does the parse with the GIL released and raises the interpreter-style parse error itself. Then `count_records` uses only `array_items().size()`, or a single string key when a filter is given. `keyword_search` reads a fixed set of fields (lossless_restatement, content, keywords, topic, persons, importance, memory_type) and converts only the first `top_k` hits with `to_py`. So most of the parsing and allocation is thrown away.

I plan to add a `ListView` filled by a new `load_view`. Under the store lock, with the GIL released, it reads the raw bytes and calls `scan_partial` from `partial.hpp` with the keys the caller needs and the current read limits. If the scan succeeds, `elements` holds the trimmed records and `full` is false. If the scan declines, I fall back to `parse_list` on the same bytes. That way malformed input or anything past the limits still gets exactly the value or error the full reader gives, and I don't have to copy its error reporting into the quick path. For the records a caller actually returns, `ListView::pick` takes sorted positions. In full mode it copies the elements. In partial mode it releases the GIL and re-reads those records from the bytes with `pick_elements`. I chose this over a lazy value type because both callers know their key set up front, and a plain vector of values keeps their loops almost unchanged.

On errors: in partial mode there is no full value to pass to `kw::type_name`, so the "must return list or None, not …" message is built from `json::Kind`. Bool maps to bool, Int and BigInt to int, Float to float, String to str, and everything else falls to dict. This must give the same text `type_name` gives for each kind, and that needs a check. When the file is missing I treat it as an empty array. That probably matches what `read_list` does, but I need to confirm it. A null top level still produces the same `len()` and iteration errors in `count_records`. While I'm here, I'll collapse `parse_list`'s parse-and-raise into `ok(py::parse_bytes(...))`. I'm assuming that helper releases the GIL and raises the same error, which I should verify.

There are edge cases in the search path. Hits can in principle share an index, so positions are sorted and deduplicated. A `lower_bound` lookup then maps each hit back to its picked record, so output order still follows the hits, not file order. `count_records` still calls `raise_not_map` on non-object elements. I need to check that `scan_partial` keeps non-object elements as their real values and doesn't turn them into empty objects, or else the error text would change.

Elsewhere, `keyword_search` moves to `load_view` and `pick`. The header needs to declare `ListView` (with `is_null`, `top`, `bytes`, `elements`, `full`) and `load_view`. `load_list` stays for callers that change or need whole records.

Tests should cover the following. Counts must match with and without a filter on large files. Keyword search must return complete records, including fields outside the scanned keys, with the same scores and order, and with `top_k` larger than the hit count. A file that is null at the top level, and ones that are a dict, string, bool, int or float, must give the same messages as before. Malformed JSON and files over the read limits must fall back to the full reader and give identical errors. A missing file must count as zero.